Loading a design file from disk reads the whole file into a string before parsing. Sizing that string fills the buffer with zeros, and only then are the file's bytes read over it, so every load of a large design writes its full size once for nothing. File loading should skip that wasted pass. Everything else must stay exactly the same: parsing text handed over by callers, the parse results, and the error messages with their path, line and column. The fast JSON reader relies on a NUL after the text, so that must still hold for loaded files.

Today `LoadDesignFile` reads the file into a `std::string` through the port layer's `ReadFileBytes` and passes it to `ParseDesign`. `ParseDesign`, `Finish`, `Where` and the fast reader `ReadDesignJson` all take `const std::string&`. The reader's `Reader` keeps `c_str()` pointers, and its character-class table counts on the NUL that `std::string` keeps after its bytes to stop every scan at the end. The cost is in the reading: `ReadFileBytes` calls `resize` on the string to the size `fstat` reports, and that zero-fills the whole buffer before `read` writes over it.

I'll add a second form of `ReadFileBytes` in the port layer that fills a raw `char[]` block allocated without initialising. The block is at least one byte longer than the data and always holds a NUL right after it. It shares the read loop with the string form through a small template. I could make `ParseDesign` itself take a `string_view`, but that changes the public signature and makes the NUL after the text a requirement on every caller. Instead the parsing moves into an internal `ParseText(std::string_view, ...)`, documented as needing a NUL at `text.data()[text.size()]`. The public `ParseDesign` keeps its `std::string` signature and forwards to it, since a `std::string` already meets that rule. `LoadDesignFile` calls `ParseText` on the block's view.

That means `Where` and `Finish` take `string_view`, and so do `ReadDesignJson` and `Reader`, which build their pointers from `data()`. The reader's header comment and the NUL comment should state the rule instead of pointing at `std::string`. `LineColumn` and the strict library parse inside `ParseText` also receive the view, and I still need to check that both accept it without making a copy.

The block has edge cases. An empty file must still get a one-byte block holding the NUL, never a null pointer that the reader would dereference. A file that grows while it is read must extend the block and keep the bytes already read. A file that shrinks must just move the NUL. A refusal, whether not a regular file or over `maxBytes`, must free the block and leave size zero, even if the block held data before. Tests should check, for files read to the end, that the view matches the string form. They should also check the NUL right after the data, starting from a block that already held a bigger file, and that refusals empty a block that held data, with the same error text as the string form.